Reading metadata from thousands of pictures in a row is slower than it should be. Each EXIF reader serves one file, yet it sets up heap-backed lists for the directories it has entered and the tags it has seen in the picture's own directories. That is allocation work for every file. The reader should keep this per-segment bookkeeping in fixed storage and do no allocation for it. Behaviour must not change. The directory loop and limit checks stay as they are, and a thumbnail directory still only fills fields the picture left unset, even after a picture directory with hundreds of unrelated tags.

Today `ExifReader` keeps two `std::vector`s. `visitedDirectories` holds the offsets entered in the current segment. `DecodeDirectoryAt` refuses an offset it has seen before, and it also refuses once the list reaches `DirectoryLimit` entries or the depth reaches `DirectoryDepthLimit`. `mainDirectoryTags` gets every tag `StoreTag` meets outside the thumbnail directory. Inside the thumbnail directory, any tag found in that list is skipped, except the thumbnail offset and length. `DecodeExifSegment` clears both lists. The header comment calls the tag list cheap because clearing does not touch memory, but each reader is made for a single file. The first pushes therefore allocate on every file, and that is the cost I want gone when a whole folder is read.

The visited list is simple. It can never hold more than `DirectoryLimit` offsets, so it becomes a `std::array` of that size plus `visitedCount`. The check becomes `visitedCount >= visitedDirectories.size()`, which is the same bound as before. I search only the filled prefix through a `std::span`.

The tag list is harder because nothing bounds it: a directory can carry any number of entries. Reserving capacity in the vector would still allocate once per reader. A bitset over all 16-bit tags would cost about 8 KB per reader and a wipe per segment. I could filter on insert and keep only tags the record uses, but that puts a search on every main-directory entry, and this path should stay a plain append. So I use a fixed array of 128 entries that is filled without a search and compacted only when full. Compaction keeps just the tags `StoreTag` actually records, each once, in place. The write position never passes the read position, so this is sound. For that I need the recorded set as a constant: a sorted `constexpr` array of the 31 tags the switch handles, queried with `std::binary_search`. A `static_assert` checks that it has no duplicates and that its first element is not 0. A forgotten initializer would leave a zero that sorts to the front, so this catches a short list. A second `static_assert` checks that 31 is below 128, so after compaction at least one slot is free for the tag being added.

Compaction throws away unrecorded tags, so the thumbnail check has to stop relying on them. Inside the thumbnail directory I now skip a tag only if `IsRecordedTag` says the record keeps it and it appears among the held tags. For any other tag, skipping or not makes no difference, since `StoreTag` leaves the record unchanged for it. I also move the thumbnail-location test inside the `inThumbnailDirectory` branch, because only that branch uses it. The list of 31 tags now has to track the switch by hand. If a case is added later without adding it here, thumbnail values could overwrite it once compaction has run. The comment on the array does not say so.

In the header, the vectors and `<vector>` go away and `RememberMainDirectoryTag` is declared. The member comment is rewritten to describe the fixed array and the compaction rule. `DecodeExifSegment` resets the two counts instead of clearing the lists. The source file needs `<span>`.

The test should build a picture directory that overflows the 128 slots: an ISO value first, then 300 tags the record has no field for, with a metering mode placed after the two-hundred-and-first. The first directory links to it and names a thumbnail directory as its next one. Decoding must succeed, the ISO must stay 100, the metering mode must be 5, and the camera model, which the picture never set, must come from the thumbnail. This shows that compaction kept a tag from before the overflow and one from after it, and that real gaps are still filled.